Changing the oversampling order while processing is already suspended, for example while restoring state inside a suspended reconfiguration, unsuspends the processor when the change finishes. The caller's own suspension should stay in place. The re-preparation also reads the framework's current rate and block size, which the host may be rewriting on another thread. It should instead reuse the last preparation's figures consistently.

Right now setOversamplingOrder reads getSampleRate() and getBlockSize(), and if both are positive it calls suspendProcessing(true), re-prepares, and calls suspendProcessing(false) unconditionally. That clears any suspension a caller had set. It also reads framework fields that a concurrent prepareToPlay may be changing. prepareSignalPath has the same problem, because it calls getSampleRate() for the silence gate. Under preparationMutex I already hold preparedSampleRate and preparedBlockSize, so I'll use those and return early when preparedBlockSize <= 0, which means there has been no preparation yet. The gate's rate differs from the clamped rate, since the gate follows the host's current rate. I'll pass it into prepareSignalPath as a parameter and store it in a new member, so that prepareToPlay supplies getSampleRate() on the wrapper's thread and the order change reuses the stored value.

For the suspension, I'll take the callback lock, read isSuspended() and suspend, then re-prepare, and resume only if it was not suspended before. Reading and suspending under one callback lock keeps the check tied to the suspend. The test should pin these down: suspend, restore a state whose order is 2, and change the order to 1. The processor should still be suspended, with latency 300. Once unsuspended, a change to order 0 should leave it unsuspended, with latency 288.